Two game-host fuzz targets each set up the same hosting program by hand: the same globals and the same three host hooks. The two copies can drift apart. The setup should be written once, in the code the targets already share, so both run the same host.

This target, like the other host fuzz target, sets IsHosting, OnlineSaveSlot, DenyNewConnections, HostAddress, UserName, MyPlayer, InternetMode, AccessRestrictions and AccessRestrictionCount itself. That describes "hostman" hosting from 10.0.0.1 with no saved game and no restrictions. After building GameHost, it installs three hooks. The own client is connection 1, the own client always counts as connected, and saving the online game does nothing. The same block also sits in the other target. If one copy changes, the targets quietly set up different hosts.

I'll move both pieces into the shared fuzz header, one function for the globals and one that takes a GameHost&. That means the header has to include netplay/game_host.h, and its opening comment has to name the hosting settings. I keep them as two calls, not one, because the hooks need the host object and the globals do not. Each target still sets NetTimeout itself, since the values differ. The host's address has to stay 10.0.0.1, because this target has connection 1 arrive from that address. The behaviour should not change, so the existing corpora should run exactly as before.